A second tarrowd started in a directory that already has a running server refuses to run, which is correct. Before it refuses, though, it rolls the log files and, when given --log-keep-days, deletes old logs that belong to the running server. A server that is turned away should only add the single line saying another tarrowd is running. Expired logs should be removed only by a server that actually takes the directory. The removal should also still be recorded in the log.

Today main sets msglog_keep_days as it parses --log-keep-days, then calls SERVER_roll_log_files before take_directory_lock. The second process therefore prunes the directory's old logs before it learns that another server owns them, and only then prints the "Another tarrowd is running" error. Also, take_directory_lock prints its own WARN through myprintf when the lock file cannot be opened or locked. That warning needs the log to be rolled, so it constrains where rolling can go.

I plan to keep the parsed value in a local log_keep_days and take the lock first. When lock_fd is -1, I roll the log with msglog_keep_days still unset, write the error and return 1. I assume an unset keep-days value means nothing is removed, though the log-rolling code still needs a check to confirm that. Only after the lock is settled do I copy the value into msglog_keep_days and roll. For the -2 case, take_directory_lock returns the errno through a new out parameter and stays quiet. main then prints the warning once the log is open, so it lands in the right file. Moving only the roll call and leaving the warnings inside the lock function would send them out before any log is set up.

The test creates an empty log_19991231.log. It runs the second server twice, with port 0 and with the taken port, both with --log-keep-days 1. It checks that the file survives and that the error still reaches both stderr and the log. After the first server stops, a fresh one started with the same option must delete the file and log "INFO: Removed log file log_19991231.log, older than 1 days".